Two TIFF decoding gaps need fixing. First, when a TIFF sits inside a larger stream (for example, embedded after 100 bytes of other data, with the file positioned at its start), decoding should treat the TIFF's internal offsets as relative to where the picture begins, the same way the JPEG 2000 family already behaves. Second, palette TIFFs with 16-bit indices should decode to 24-bit true colour with correct colours rather than failing. Both occur in real files, and callers expect consistent results.

The TIFF path probably resolves IFD and strip offsets as absolute positions in the stream. That only works when the picture starts at byte zero. If a caller seeks to a picture embedded partway through a file, the offsets miss and the decode fails or reads garbage. The JPEG 2000 decoder is said to already count from the picture's start, so I want TIFF to record the starting position when it begins decoding and add that base to every offset it follows. I won't require callers to wrap the stream. For 16-bit palette images, an 8-bit paletted output can't hold 65536 entries, so the natural result is 24-bit true colour. Each index is looked up in the colormap, and each 16-bit channel is scaled down to 8 bits.

For the offset test, I'll pad the picture with 100 bytes of 0xEE in a memory file, seek to 100, and decode. A 3×2 8-bit grey page with data 1 to 6 should report format 6 and width 3. Pixel (0,1) should be 1, because the image is stored bottom-up and the top-left pixel lands in the last row. I'll run the same wrapper on a default JPEG 2000 spec and expect format 11 with the spec's width, so both families are held to the same rule.

For the palette test, I'll use a 2×1 page with indices 1 and 65535 and a full 3×65536 colormap. The red of entry 1 is 65535 and the blue of entry 65535 is 257×9. The output must be 24 bits, with byte 2 at 255, byte 4 at 9, and byte 6 at 0. That checks the index at the top of the range, the channel order, and that 16-bit values are scaled down to 8 bits.